When the project list file or the recent-projects list becomes damaged (empty, truncated, random bytes, or one bad entry), the page logs an error and leaves the file untouched. The list then stays broken for good: projects opened afterwards are never listed again. Instead, a damaged list should be set aside next to the original, without overwriting an earlier set-aside copy, so nothing is lost. The list should then carry on with the entries that could still be read, or start empty, and keep recording newly opened projects.

Today both the page's reloadListFile and addRecentProject call ajson::loadFromFile inside a try/catch. On any exception they log ("load_from_file error" on the page, "recent list unreadable, not touched" in the recent list) and return false, so the caller never writes. A single bad byte therefore freezes the list forever. Writes go straight through NoCacheFile::saveToFile, which reports failure only as a false return.

I want one shared reader and writer that both places call, in a small module of its own. The reader loads the file. On a parse failure it logs the load error, renames the file aside to `<name>.damaged` (or `.damaged.2` and so on if an earlier copy is there), warns with a "kept as" message, and hands back whatever leading entries parsed cleanly so the caller can go on. It should return false only when the file truly cannot be read. I could have patched each catch block separately, but that would duplicate the rename-and-salvage logic and let the two callers drift apart. The writer wraps saveToFile and logs the failure using errno, which saveToFile will now document as set. That is why initFileList can just say the failure is logged there and still show the rows it read.

Tests should cover random bytes with an earlier `.damaged` copy already present (the new copy goes to `.damaged.2`), an empty file, a truncated file that keeps its first entry, and a bad entry after two good ones that keeps both. For the recent list, a damaged file is moved to `.damaged` and the surviving entry stays after the new one. A project opened after the page found the list damaged must appear on the next start.